The status line is classified by scanning its text for words like "Preparing", "fail" or "sent". That misclassifies messages such as "The files are no longer kept here…", which reads as done. Each status should carry its own kind (busy, error, done, attention) along with its text. The benchmark harness that drops files and waits for Ready has to keep working against that.

This file is a small benchmark main. It drives frames until the screen reaches Ready. It stops early when the screen falls back to Pick and the status no longer starts with "Preparing", which it treats as a failure. Afterwards it prints the status text if preparation failed. Elsewhere, `AppState::status()` is becoming a structured value with a `kind` and a `text`, so both uses here stop compiling as written. The string prefix check is also the same fragile wording test that is being removed everywhere else.

The loop break should ask whether the status kind is not `StatusClass::Busy`. It should not match on a word, which matches how `begin_frame` now decides whether to keep repainting. The failure printf needs `.text.c_str()`. The one gap I can see is a status that is still busy but was never given the Busy kind. That would make the loop break at once, so that is worth checking when I run the benchmark on a real drop.